The SIMD filter code keeps two copies of the per-sample processing loop, one in runLadders and one in runSvfs. They differ only in which coefficient type they use, which coefficient setter they call and which step function they apply. Whenever the loop needs a fix, such as a change to smoothing, input clipping or how samples are written back, the fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared loop for both filter kinds. Output must stay the same for both ladder and SVF lanes.

Today runLadders and runSvfs each gather their per-channel state from the lanes into a small two-element channel array. Each then runs the same sample loop. It declares a coefficient struct and aligned cutoff and resonance arrays of kLanes floats. For each sample index it calls advanceSmoothers and reloads coefficients when that returns true, or on the first sample through the `loaded` flag. It gathers the left and right samples with sampleOf, passes them through clipInput, steps channel 0 and channel 1, and scatters the results back into l.left[i] and l.right[i]. After the loop each function scatters its filter state back into ladder_ or svf_. Only three things differ between the two loops: LadderCoefficients versus SvfCoefficients, setLadderCoefficients versus setSvfCoefficients, and ladderStep versus svfStep.

I want a single member template on FilterLanes that owns the loop. It takes the coefficient type as an explicit template argument. The channel type, the setter and the step are deduced from the arguments. The gather and scatter of filter state stay in runLadders and runSvfs, because the fields differ (s1 to s4 and previous for the ladder, ic1 and ic2 for the SVF) and the state must stay live across the whole block. Only the middle part of each function moves. The channel array goes in as a pointer, and the loop indexes channel[0] and channel[1], matching how the arrays are declared.

One alternative is a traits struct per filter kind with static set and step members. Another is a virtual or function-pointer dispatch. A function pointer or virtual call inside a per-sample SIMD loop risks blocking inlining of the step, and that is the hot path. Small lambdas given to a template keep everything visible to the compiler. I pass the setter and step as lambdas that forward to the existing static functions, not as the function names themselves. This avoids any overload or member-pointer awkwardness and keeps the call sites readable.

The template must be declared in the class next to advanceSmoothers, inside the same TVX_SSE2 guard. It uses __m128 and the SSE helpers, so it cannot exist in a non-SSE build. It is defined in the source file before its two callers, so plain implicit instantiation at the call sites works and no explicit instantiations are needed. Because the template is a member, it can call the private helpers: advanceSmoothers, gather, scatter, clipInput and sampleOf. The lambdas are written inside the member functions runLadders and runSvfs, so they should also have access to the private static setters and steps. The compiler will confirm that.

The edge cases carry over unchanged if the body is a straight move. With count of zero the loop never runs and the coefficient struct is never filled, as before. The first sample always loads coefficients even when the smoothers report no movement. The `used` count still limits scatter to active lanes, while gather fills all kLanes. The evaluation order per sample also stays the same: left before right, and the step on channel 0 before channel 1. This matters because each channel's state is separate, but the output writes happen in a fixed order.

A test should check that output is bit-identical before and after for both filter kinds. It should use partially filled lane groups (used below kLanes), cutoff and resonance that move mid-block so coefficients reload, blocks of length one and zero, and input hot enough to engage clipInput. Checking the filter state written back after the block, not just the audio, would catch a channel mix-up in the shared loop.